The descent path for intercept, logistic and Poisson models stops at saturation, but the caller never learns why or where it stopped. A logistic or Poisson fit that never converges, as when the data separate, does not stop the path at all. Callers need both: the reason for the stop and the grid index where it happened.

Today descent_saturated returns a bool. It is true when the nonzero penalized coefficients reach n - 1, or when more than 99.9 % of the null deviance is explained, and otherwise false when the null deviance is not positive. The results loop breaks on it, so a stop looks the same as reaching the bottom of the grid. A fit that failed to converge within MAXITER sweeps is never considered. For separated data that fit keeps falling while its coefficients grow, and the path carries on below it with meaningless criteria.

I'll make the function return an int32_t code and take the fit's converged flag. The checks run in a fixed order: nonzero first, then deviance (only when the null deviance is positive), then non-convergence for non-normal models only. An unconverged normal fit goes on as before. The return codes are the public QUILL_PATH_STOP_ values, so the caller can store the code directly in the result.

The header declaration must change with it. The caller should record path_stop and path_stop_index, and when g < G mark that fit's criteria as not fitted. Tests should cover a separable logistic set giving the diverged code and its index, and a saturated fit giving the nonzero code.